When a report document is encoded with the heap near a memory limit's ceiling, it is later freed where no refusal can reach. Freeing a JSON value allocates. That allocation can slip past the limit unnoticed. Callers that no longer need the document should have it freed in a way the limit accounts for, so that the next heap check stops the work.

Today encodeReport takes the document by const reference, checks it for non-finite numbers, and dumps it. The caller keeps the document and frees it later, at the end of its scope. Tearing down an nlohmann value allocates, and a destructor cannot take a refusal. A document that was built as a temporary, as the report's pieces are, therefore gets destroyed with the heap at the ceiling, and nothing sees the overrun. I'll add an rvalue overload. It encodes through the existing one, then hands the document to memory::freeUnrefused before returning the text. The const overload stays for callers that keep their document. encodedPageSteps should move its array in, and selected should free its consumed input the same way.

The test should measure the peak heap that encoding takes, hold a memory::Limit, and fill the heap to within that much of the ceiling. It then encodes a temporary document and accepts LimitExceeded if one is thrown. After the fill is released, memory::checkHeap must still throw. Under AddressSanitizer the limit doesn't refuse allocations, so the test skips there.